The window tests reach into the main window's widgets through public members such as `fraRisultati`, `txtTitolo`, `FlexGrid[0]` and `cbCalcolo`. This ties every test to the window's member layout. Tests should instead find each control by its object name and expected type, so the window's internals can change freely.

Right now the report test checks that the results frame is visible after calculating by reading `w->fraRisultati` directly. The other window tests do the same with `txtTitolo`, the `FlexGrid` array, the `optSLU` and `opVincSin` arrays, and the push buttons. Every such access needs those members to be public with fixed types, so the window cannot hide or restructure them without breaking the tests. The window probably already gives its controls object names, since the menus are found by name (`mnuFileItem0`). That makes looking controls up by name the natural route, with indexed arrays flattened into names like `FlexGrid0` and `optSLU1`.

In this file the only change is that one visibility check. It becomes a lookup of a `QGroupBox` named "fraRisultati" through the shared `prova::Controllo` helper, brought in with a using-declaration, as the sibling test files do. The helper should fail loudly when the name is missing or the type is wrong, rather than return null. Otherwise a renamed control would crash the test instead of reporting what is wrong. The report's content checks through pdftotext stay as they are.